Every walk from the root anchor, whether opening a parent directory or a relative directory, first duplicates the root descriptor just to hand the walk an owned starting point, then closes it again. That costs an extra system call and an extra descriptor on every lookup, and under descriptor pressure the walk can fail at that duplication even though it was never needed. Walks should start straight from the root descriptor and hold only what they return. Results and error behaviour must stay the same, and the root descriptor must stay open.

Right now `open_parent_walk` and `open_relative_directory` both call `duplicate_root(root.fd)` and pass the resulting `unique_fd` by value into `walk_components`. The walk uses it only as the directory for the first `open_directory_at` and then swaps it out for each next component. So the duplicate lives for exactly one `openat`. In `open_parent_walk` the `root_owned` check also runs on that duplicate, though running it on `root.fd` works just as well. The duplicate is really needed in one case only: when the path has no slash, `open_parent_walk` has to return a descriptor the caller owns.

I'll have `walk_components` borrow a plain `int start` and keep its own empty `unique_fd current`. The first open uses `start` while `current` is not valid, and after that it uses `current`. This keeps the walk loop as it is. The other path the code suggests, still passing an owned fd but building it lazily, would keep the ownership juggling with no gain. Borrowing fits because the root anchor outlives the call. The no-slash case in `open_parent_walk` now calls `duplicate_root(root.fd)` directly at the return, so the caller still gets an owned descriptor. An `ESTALE` from the owner check now comes before any duplication. I still need to check that the end of `walk_components` returns `current` after at least one step. The loop always runs once, because `component` starts non-null, so `current` should be set by then. I also need to check that no early return hands back `start` by mistake.

Tests should cover several cases. A single-component `open_parent` must return a descriptor distinct from `root.fd` whose close leaves the root usable. Multi-component walks must still give the right directory. After any walk, including failures, `root.fd` must stay open and no extra descriptors may leak. The owner-checked failure must still report `ESTALE` when errno was zero.